A yield recalculation rebuilds the "Ertrag" folder one day at a time and writes "Result.zab" at the end. If the program is killed partway through, the project can be left with some days recalculated, some not, and a "Result.zab" that matches neither set. If the user stops the run, the days already entered keep their new files while the rest get their old ones back. The day-yield files and "Result.zab" should change together or not at all, whenever the run ends, and the next open of the project should settle whatever a killed run left.

Today `execute` first calls `restoreLeftOver` and then `moveAside`, which moves "Ertrag" to "Ertrag_tmp" and starts from an empty folder. For each date, the prefetch callback `takeBackOldFile` moves that day's old file back with `moveBack` before reading it. At the end, `CResultDataFile::Write` writes the result and `removeAside` deletes "Ertrag_tmp". On a stop or a write failure, `restoreLeftOver` only returns files that "Ertrag" lacks. Days already entered therefore keep their new files. A kill at any point leaves "Ertrag" half rebuilt, with the old files split across two folders and "Result.zab" written separately. Nothing ties the day files and the result to a single moment.

The natural fix might seem to be a more careful move-aside: a marker file, or moving the folder back on every exit path. But a kill gives no exit path. Move-aside also means the live folder is incomplete for the whole run. I would rather keep "Ertrag" complete in place and keep a snapshot of the old files beside it. The folder helper becomes a commit: `keepOld` snapshots the old files before anything changes, and `commit` takes the new result bytes. The appearance of one file marks the point where the new state wins. Before that point, `finishLeftOver` puts the old files back. After it, `finishLeftOver` completes the swap. So the recalculation calls `finishLeftOver` and `keepOld` at the start, and calls `finishLeftOver` again on stop or failure. A stop now returns every file to how it was before the run, and the comments on `abandon` and `fail` should say so. The one exception is a committed run whose finishing step failed. It stays as after the run, and the next call finishes it.

Because the old files are never moved out, the reader threads no longer need to touch the folders. The callback becomes a static `readOldFile` that only reads, and the lambda no longer captures `this`. Reading ahead is still correct: entering changes only the day being entered, so a later day's file on disk is still the old one when it is prefetched. Year folders used to come from the helper's `makeYearFolder`. The helper no longer knows about dates, so I make them here with `create_directories`. I ignore its error, because a missing folder surfaces anyway when the day file fails to write. Every year of the run gets its folder, whether or not it ends up holding a file.

One edge case is days outside the run, before the first daily-file date or after Today. Until now their old files stayed in "Ertrag_tmp" and vanished with `removeAside`. To keep that outcome, I collect the run's paths in `dayPaths` (a set of `CErtragFile::PathOf` for every day from first to last, whether the file exists or not) and call `removeAllBut` before committing. This removal happens before the commit, so a kill still restores the old state from the snapshot.

The result writer has to hand back its text (`CResultDataFile::FileText`) instead of writing "Result.zab" itself, because the commit places that file. Other callers of `Write` probably keep working, but that needs a look.

Tests should check that a successful run leaves none of "Ertrag_tmp", ".Ertrag.alt", ".Ertrag.weg" or "Ertrag/.Result.zab.neu". A file standing where the snapshot would go should make the run refuse after one message and leave everything as it was. Through the helper's step hook, a kill at each point should yield exactly the old state before the commit and exactly the new state after it, once `finishLeftOver` has run.